The board-picture test helper can only describe a board drawn in its plain look: every digit in black, every mark black or yellow, and a single background per cell. When a hint's step is shown on the board, a placed digit is drawn in green, struck marks in red, and the squares of a pattern's nodes get their own tints inside a cell. None of that can be checked pixel by pixel today. The layout check should accept text in colours other than black and yellow, and backgrounds finer than a whole cell. Every existing layout test must keep working unchanged.

Today `LayoutExpectation` is built from a board and a device pixel ratio. The ink of each text is fixed by the layout: black for a cell's value, and black or yellow for each candidate depending on `cell.Candidates[k]`. `layoutMismatches` builds that expectation itself from `image.devicePixelRatio()` and takes the background from a `CellFaces` callback keyed by column and row. The faces are checked per pixel through `cellOf`, and each text is checked against the face of the cell under its box's top-left corner. The cell is therefore the finest unit of background, and the two inks are the only inks.

The drawing code now tints a step's node squares, draws struck marks in a red that depends on the square's face, and draws a placed digit in green. The step tests need to compare `boardImage()` against an exact expectation with those colours. A separate expectation type would duplicate the whole geometry: device scaling, edges, grid and glyph boxes. So I extend the existing one in two small ways.

For inks, I give the constructor an optional callback keyed by column, row and digit that returns an optional colour. If the callback is empty, or it returns no value for a text, the layout's own black or yellow stands. A helper `inkOf` does that fallback at both places where texts are added. The default argument is empty, so `LayoutExpectation(board, ratio)` behaves exactly as before. Passing a digit rather than a candidate index keeps the callback the same for placed values and marks. A placement on an empty cell still only gets a large-digit text if the board given to the expectation holds that value, so the step helper probably has to build such a board.

For faces, I make the core `layoutMismatches` take a ready `LayoutExpectation` and a per-device-pixel face callback. It then samples `faceAt(x, y)` for background and edge pixels, and `faceAt` at a text box's top-left for each text. The old signature becomes a thin wrapper. It builds the expectation at the picture's ratio and maps each pixel to its cell's face through `cellOf`, so current callers see the same result. Pixels outside every cell still expect 0, because the `col >= 0 && row >= 0` test still goes through `cellOf`. To let callers tint a pencil square, I add `squareOf`, the analogue of `cellOf` over the 27 squares of `SubCellSize` each (`BoardSize * BoxSize`), returning -1 outside them.

One edge I need to watch is the text face lookup. A candidate's box should lie inside its own square, so the pixel at its top-left probably takes that square's tint. I must confirm that scaling never pushes a box's corner across a square boundary. Otherwise a tinted mark would be checked against its neighbour's face. The struck ink also depends on the square's face, so the ink callback and the face callback supplied by the test must agree. `<optional>` is needed for the new return type.

For tests, the existing layout tests should pass untouched, which pins the wrapper's equivalence. The new step tests should show a full-house placement as a green 7 on its tinted cell. They should also show pointing eliminations as red marks, with node squares tinted and everything else in the plain look. After the box closes, the picture should equal the one from before the hint.